With large numbers of apps, the load tester's defaults push too hard. Apps open too quickly, and each rider or driver app asks the positions feed for too wide an area. The setup phase then loads the service and distorts what the run measures. The defaults should be gentler: apps should open more slowly, with a longer cap, and the positions box should be smaller. The usage text must state the new defaults accurately.

When `--ramp-seconds` is not given, `parse_options` leaves `ramp_seconds` below 0. It then sets the ramp to `std::min(60.0, apps * 0.01)`, where apps is the sum of drivers, riders and consoles. That is one app per 10 ms, capped at 60 s, so a large town has all its apps opening within a minute. I'm halving the pace to one app per 20 ms and raising the cap to 120 s. An explicit value, including 0, still skips the automatic branch, because that branch only runs when the value is below 0. The positions box default drops from 2 km to 1 km in the `Options` struct. The usage text here describes both defaults, so it has to change in step with them, or `--help` will lie.

This file calls `std::min` but does not include `<algorithm>` itself; it probably compiles today through some other header. I'll include it directly.

A test should pin down three things. First, with no ramp option, the ramp equals the app count times 0.02 and stops at 120. Second, an explicit ramp value is kept as given. Third, the default `box_km` is 1.